The scripted test host only counts how often the filing page is "opened". That tells the tests nothing about what the report actually asks the user or starts. The report's interactions (save-file dialogs, font choice, looking up the associated browser, starting a program) need to be scriptable and observable in tests. Otherwise finished-run tests cannot check which program was started with which argument, and unexpected dialogs go unnoticed.

Right now the scripted host keeps a `filingPagesOpened` counter and bumps it from an `OpenFilingPage` override. That collapses "find the browser, then launch it on the filing page" into a single event. The host interface is moving to finer-grained calls (`SaveFile`, `ChooseFont`, `AssociatedProgram`, `StartProgram`), so the fake has to implement those instead. I answer save and font dialogs from deques, popping one answer per call, so a test states exactly what the user picks, including cancellation as a `nullopt` entry. If a dialog appears with no queued answer, it raises `ADD_FAILURE` naming its title and returns `nullopt`, so stray dialogs fail loudly instead of silently cancelling. I also record save titles so tests can assert the order of the questions asked.

`AssociatedProgram` returns an optional `browser`, so a test can model "no browser installed" by leaving it empty. `StartProgram` records "program argument" strings and reports success. The finished-run test then sets `browser` to a path and checks `started.size()` against the expected filing-page count, where it used to read the old counter. I should probably add tests that pin the no-browser path and the exact started string. Other users of `filingPagesOpened` need a look, and the file needs `<deque>` and `<optional>` included.